When the server acknowledges a feature-usage report, the tracker's Reset zeroes every count under K\featureusg. Any feature use recorded between building the request part and receiving the acknowledgement is wiped out even though it was never sent, so those uses are silently lost. After an acknowledgement, only what was actually reported should be taken off each feature's count. Uses recorded in the meantime should stay for the next report, and acknowledging the same part a second time should change nothing. The totals must stay as they are.

Today GetRequestPart enumerates K\featureusg and hands the values to BuildFeatureUsagePart. That function walks them, stops at the first name that does not fit or data larger than kFeatureUsageMaxDataSize, and skips anything that is not a DWORD count or is zero. Reset ignores the part completely. It re-enumerates the key and writes 0 to every value up to the first name too long to read. Whatever RecordFeatureUsage added after the part was built is therefore lost when the server acknowledges.

My plan is to have the tracker remember, per feature, the count it put into the part. The set of reported features must match the XML exactly, so I want one walk used by both BuildFeatureUsagePart and the remembering step rather than copying the break and skip conditions. I'll pull the loop into a small template helper that calls a visitor with the name and count. BuildFeatureUsagePart keeps its output and just formats in the visitor. Reset then reads each remembered feature's current value and writes back the current value minus the reported count, clamped at 0. I could instead zero only the reported names, but that still loses uses recorded in between. Subtraction is what keeps them.

Edge cases. If a remembered value can no longer be read, I skip it rather than create it. After one Reset I clear the list, so a second acknowledgement subtracts nothing. If GetRequestPart runs but RegEnumValues fails, the list is empty and Reset does nothing, which fits since nothing was sent. Without any prior GetRequestPart, Reset keeps the old zero-everything behaviour, so I need a flag that GetRequestPart sets. GetRequestPart also clears the old list first, so a rebuilt part replaces the earlier one.

The header needs a private Reported struct, the vector, the flag and a cstdint include. The doc comments for GetRequestPart and Reset also need updating. The test should set Print 2 and Save 1 and check the part. It then records Print and Open through another tracker instance and acknowledges with OnServerStatus("ok"), which probably drives Reset; I should confirm that. After that it should see Print 1, Save 0, Open 1 and a part with Print 1 and Open 1. A second acknowledgement should leave Print at 1.